The conversion jobs report progress, failure, start failure and "task info ready" to the main window. They do this through raw messages: an id from one of two separate message headers, the task pointer cast into wparam, and the percent in lparam. Every receiver repeats those casts: the list controller, the command-line runner and the tests. Two headers also own overlapping window message ids. I want the main window's messages to have one typed home, so receivers read the id, task and percent without casting. Jobs should expose their failure as a structured value rather than a bare text string. The special-source tests must follow.

Today the special-source tests pump the queue with a lambda that looks at the raw platform Message. It compares m.id against convert::WM_CONVERT_PROGRESS, WM_CONVERT_FAILED, WM_CONVERT_START_FAILED and WM_TASK_INFO_READY, and casts m.lparam to int to get the percent. ConversionController::handleMessage does the same: it reinterpret_casts wparam to a ConvertTask*, switches on the convert ids, and also handles WM_MERGE_CHECK and WM_MERGE_FAILED from the mainframe messages header. The knowledge of how a task pointer and a percent are packed into wparam/lparam is therefore spread across every receiver. The ids that belong to one window live in two places, so nothing enforces that they stay distinct.

The fix I'm going with is a single window-messages header in platform. It has a MainWindowId enum holding all of the main window's ids, and a MainWindowMessage wrapper built from the raw Message with an id() accessor. It also has small readers, taskOf and progressPercent, plus postToMainWindow for the sender side. I keep the raw Message in the queue rather than changing MessageQueue's signature. The queue is generic platform plumbing, and the unit test's runToEnd and the CLI runner still collect raw messages. Wrapping at the point of reading keeps the queue untouched and puts the decoding in one place. One alternative is to just move the constants into one header and keep the casts. That fixes the duplicate-id risk but leaves every caller repeating the pointer/percent packing, which is the part most likely to drift.

Alongside this, the jobs now report failure as a JobFailure with text and a detail part, replacing failureText(). The CLI builds the user's message from failure.text, falling back to "no result" when it is empty. It sends detail to the log only when a log is set. In this test file the only use is the assertion message after out.success fails, so it becomes job.failure().text. The CLI also drops its own switch over SourceKind in favour of convert::makeJob taking the special-source options. That doesn't touch these tests, which still construct CUtilTransform_Kux, _Qlv and _Qsv directly.

In this file the pump keeps pushing the raw message into out.messages, so the recorded stream is unchanged for any assertions on it. Then it wraps the message once and compares m.id() against the MainWindowId values. I call progressPercent for both the progress list and the 100 check. A progress message at 100 still sets success. The failed, start_failed and info_ready flags map one-to-one to the new ids. The include of convert/messages.h goes away in favour of platform/window_messages.h. If that header disappears entirely, any leftover include elsewhere will fail to build, which is the point.

An edge case to watch: the pump sees every message on the queue, not only this job's. Wrapping an id that isn't one of the known ones must not misbehave. The controller's default branch returns false for the window's other messages, such as the update check. I also need taskOf to round-trip the exact pointer the job posted. The controller relies on it for onProgress and onFailure, and the CLI filters messages by comparing taskOf(m) against &task.

For tests, the job test's stronger assertions should pin the contract. The final message's id is WM_CONVERT_PROGRESS with percent 100, taskOf gives back &t, and no message reports a percent above 100. The special-source tests should keep passing unchanged in behaviour: kux output becomes the source with no crop in the command, qlv leaves only the task's .ts in the work folder, and qsv falls back to the .mp4 for a tiny flv and keeps a large one.